When a non-Drive side's stored member list text parses as JSON that is not a list, such as an object or a number, the response puts that value under the people key as-is. Clients expect a list there. Any stored text that is not a JSON list should come back as an empty list.

In Add_People, the Drive kind stores the owner's text as a string. For other kinds, the text goes through Json_From_String, and the result is added with Json_Dict_Add_Dict. A fresh list is substituted only when parsing returns null. So a valid non-list value, like an object or a scalar, passes through under the people key, and the add call is the dict variant even though a list is what is meant. I will hold the parse result in RAIIful_Json. If Json_Is_List fails on it, including when the result is null, I reset it to Json_List_Init(). Then I release it into Json_Dict_Add_List. That way an unused parse result is freed instead of leaked, and ownership moves to data explicitly.

I still need to check that Json_Is_List accepts null. I also need to check that Json_Dict_Add_List takes ownership, as the dict variant probably did. Tests should cover these stored member texts: a JSON list, which passes through unchanged; non-JSON text, an object, and a number, which each give an empty list. A Drive row should still give a string.